Trade interactions need to stop paying for goods before they change hands, and to stop hanging when something goes wrong. Today a concluded sale pays the player as soon as its one-second pause ends, whether or not the buyer has actually taken the entity. A trade can also wait forever if the buyer never reaches the horse, the horse is ridden away, or the handover stalls. Money should move only once the buyer (or his mount) holds the entity. Every trade should end within a bounded time or when buyer and horse are far apart. A failed trade must leave the buyer unable to walk off with unpaid goods. A sale priced at 0 should be declined.

Right now `updateExecutor` returns early while `pauseOver()` is false. That means `shouldAbort()` is not consulted during a pause. `pauseOver()` also settles the sale: when `paymentDue_` is set, it marks the outcome Sold and calls `changePlayerCash` the moment the pause expires. Payment is therefore tied to a timer, not to the entity moving. Nothing limits how long a stage may run, and nothing checks how far apart the buyer and horse are. On abort the outcome becomes Failed, but the buyer keeps whatever task he was given, including taking the entity.

I'll replace the payment flag with a flag that records that a sale was concluded. After that, each frame checks who carries the chosen entity. If the carrier is the buyer or his mount, the sale is Sold and paid once. A carrier of 0 or the horse means keep waiting. Anyone else, or the entity no longer existing, fails the trade. I'll stamp each stage's start time in `setStage` and check per-stage limits against it: approach, inspection, and the handover part of Conclude. Evaluate is exempt, from the distance check as well. Abort and these tests will run before the pause check, so a pause can no longer hide a failure. Comparing elapsed time by unsigned subtraction survives timer wraparound.

A single fail path will log the reason, set Failed, and clear the buyer's tasks and send him away. It does this when there is a reason or a concluded sale, and only if the buyer exists and is alive. The approach stage still needs work so a buyer whose walk finished before a hitched horse settled is sent again. The zero-price decline also needs handling, and the price field the payment uses still needs a check. Tests should pin down several things: no cash before the handover, payment exactly once, failure beyond 20 m, a failed handover once its time limit passes, and an abort honoured mid-pause.